Icon lists and painted buttons each keep their own private cache of pictures. Icon lists also hold every image twice, once as an image and once as a pixmap, and they decode a picture even when a pixmap for it is already kept. One program-wide picture cache should serve both, with memory kept in check. A list filled again should still show the same pixmaps (the same cacheKey), without decoding anything twice.

Today `IconImageList::add` takes an already-decoded `QImage` plus what made it (a bytes digest or a file type). It scales the image to the list's size and fetches the pixmap from a file-local `pixmapOnce`, a static `QCache` of 256 entries keyed by the source and the size. `Data` keeps both `images` and `pixmaps`. So every caller decodes first, even on a hit, and each entry holds two copies of the picture. The header comment credits Qt's pixmap cache for the stable cacheKey, which does not match what the code does. `ButtonPainter` has its own separate `FaceCache` with its own bound. I want both to use one shared cache in platform/runtime/PictureCache.h, so there is a single limit to tune and identical pictures are shared across the program.

I am changing `add` to take the key and a `std::function<QImage()>` that is called only when nothing is kept for that key at the list's size. It returns -1 when there is no list, when the size is not positive, or when `make()` returns a null image. I am dropping `images`, so `image(index)` has to come from the pixmap. `AttachToListView` then only clears `pixmaps`. The ICO parsing moves into a helper that the callback can use. Tests should check four things: a second fill gives the same cacheKey, `make` is not called on a hit, a null result gives -1, and `image()` returns the picture at the list's size.